In the popover breakdown, a part of the system row can show a larger share than the system row it sits under. The two figures come from separate measurements that disagree. Each part should read no more than its row, and keep its measured order, so the breakdown stays believable.

Today ingestBreakdown filters the listed parts and publishes them straight into systemParts_. The system row's share comes from the process samples and the parts come from the breakdown listings. Because these are two separate measurements, a part such as 0.010 can sit under a row that reads 0.009. I plan to keep the measured parts in their own member and build the published list from them, capping each part's share at the system entry in topApps_. I cap rather than drop or rescale so that names and order stay as measured, and so a part reads its own figure again once the row rises above it. If no system row is present, the parts go out as measured.

The cap has to follow the row whenever topApps_ changes, not only when a listing arrives, so refreshBlame republishes as well. It should skip the publish when nothing changed. The popover open and close paths must clear the stored parts along with systemParts_. A test should pin down three cases: the part capped at 0.009, its own figure shown again once the row rises, and both parts dropping to the row when a later process sample comes in before any new listing, with the names unchanged.